The answer-sheet printer sets up its own A4 PDF writer, with the same buffer, page layout, title and painter setup that the grading results PDFs already use. The two copies can drift apart. I want one shared way to produce A4 PDF bytes that both can use, and the sheet PDFs should come out the same as they do now.

Today DrawA4Pdf in the results PDF code does all the work itself. It opens a QBuffer and a QPdfWriter at kResolution on a margin-free A4 portrait layout, sets the title and the "vantrel-grade" creator, begins a QPainter, and hands a Pages to `draw`. WriteSheetPdf repeats the same steps, but with kPdfResolution, the "vantrel-sheet" creator, and a Thai fallback title. The sheet code cannot reuse DrawA4Pdf. It needs the raw writer for newPage and a painter it scales itself, not a numbered Pages. It also has its own failure message.

So I'll pull out a lower-level function in the header. It takes the title, the creator, the resolution and a callback that receives the writer and painter. It returns the bytes as an optional, and nothing when painter.begin fails. Returning an optional keeps each caller's error text: DrawA4Pdf keeps "could not be drawn" and the sheet keeps "cannot draw the PDF <path>". DrawA4Pdf then becomes a thin wrapper. The header needs <optional>. A test should check that the sheet PDF still carries its title, its creator and one page per copy, and that the results PDFs still behave as before.